Some hot paths in the positions ledger still build attribute and module names from C string literals on every call. This happens when deep-copying a trade record through `copy.deepcopy` and when reading `FutureIndexContractValue`. Every other name already comes from the shared interned name table. These lookups should use interned names as well, so repeated calls stop allocating throwaway strings. Behaviour must stay exactly the same.

Today `deep_copy_record` falls back to `module_attr(kModule, "copy").attr("deepcopy")`, and `apply_future_contract_value` calls `module_attr(kModule, "FutureIndexContractValue")`. Both turn literals into Python strings on each call. `LedgerNames`, built from the `QV_LEDGER_NAMES` X-macro, already interns everything else, so I add `FutureIndexContractValue`, `copy` and `deepcopy` to the macro. I also reformat the macro under clang-format off so it stays readable.

Adding `deepcopy` collides with the existing member that holds `__deepcopy__`, which `AtomicValues` uses for its `_PyType_Lookup` against Enum. I rename that member to `dunder_deepcopy`, update both uses in `AtomicValues`, and check for any other users of the old member. The name-value lookup then goes through a module-name-based helper rather than `module_attr` with `kModule`.

In `find_enum_deepcopy` I replace the hand-rolled `PyImport_GetModule` call, with its `PyErr_Occurred` check and stolen reference, by a shared loaded-module lookup. That helper probably hands back a borrowed pointer, so I wrap it in `nb::handle` instead of `nb::steal`; stealing a borrowed pointer would over-release the module. I need to confirm the helper still raises on a real lookup error and returns null only when enum was never imported. That case must still report "no value can be a member".

Tests should pin down a few things. Deep copy of a trade record still produces an independent copy. Enum members are still recognised by their inherited `__deepcopy__`. A known and an unknown future code still resolve against `FutureIndexContractValue` as before.